The gas lab's simulation state (volume, moles, pressure, temperature, the variable flags, molecules, piston and vessel geometry, tour step, mode) sits as loose fields directly on LabWindow. That state should be grouped apart from the window's controls, so the physics and scene can be reasoned about and tested on their own. The frame snapshot helper must keep capturing the same values.

Snapshot builds a FrameSnapshot from a LabWindow. It reads the gas quantities straight off the window (Volume, Moles, Pressure, Temperature) and the scene fields too (MoleculeCount, PistonHeight, VesselTop, Molecules). The window's scroll bars and text controls are read the same way. Once the state moves into a member `lab`, with the ideal-gas quantities in `lab.gas` and lower-case names (`volume`, `moles`, and so on), those direct reads no longer compile. So this helper has to reach through the new path. The bars and texts are still window controls, so those reads stay as they are.

I keep the mapping one to one. Each snapshot field takes the same value it did before, so the tour tables stay valid. I could add accessor methods on LabWindow to spare the tests the extra nesting, but the other test helpers (SetVariables, GasSnapshot, the startup and tour checks) all move to `lab.` / `lab.gas.` directly. Matching that keeps things consistent. The existing tour and worked-example tests already pin the values, and they should pass unchanged in substance.